The second-press benchmark reports only how long it takes from pressing the button to the editor starting. It compares that with CaptureToFile alone and with the editor's start alone. It never says when the screenshot file itself reaches the disk. So we cannot tell how much of the press is spent before the file is written and how much after. The benchmark should also report a median time from the press to the captured file's last write, measured for every timed round of the full-screen run, and print it next to the other figures.

Today the loop resizes the frame to the whole screen and reads the performance counter into t0. It presses the tool, which returns once the editor has ended, and reads the editor's start stamp. Later in the same round it times CaptureToFile alone and the editor's start alone. From the second round on, it pushes three durations into press, capture and start, then prints their medians and the press/capture ratio. Nothing here looks at the file the press produced. The press's only in-process moment is t0, and the only per-round outside moment is the editor's stamp.

The file's last-write time is a wall-clock value kept by the file system in 100 ns steps. It cannot be compared with QueryPerformanceCounter ticks. So I take a second reading at the press, GetSystemTimePreciseAsFileTime, and subtract it from ftLastWriteTime obtained with GetFileAttributesEx. Dividing by 1e4 gives milliseconds. I could try to map counter ticks onto system time instead, but reading both clocks together right before Press is simpler and good enough for a median. I take the clock reading immediately before t0 so that the two reference points sit as close as possible. I need the capture path up front, and GetCaptureFilePath(nullptr, ...) probably gives the same path the press writes to. That is worth checking against how the press names its file. If it fails, I return 1 before the tool window runs.

There are edge cases. The last-write time has coarser resolution on some file systems, so the figure may step rather than vary smoothly. If the attribute query fails, my helper returns 0, and the unsigned subtraction wraps into a huge value. A single such round skews only its own sample, but it would be visible, so this needs a look. The same file is also overwritten by the in-loop CaptureToFile call when it targets the same path. In that case the last write would belong to that later call rather than to the press. Whether the two share a path needs checking, or the read should move to right after Press returns. The warm-up round is skipped for this series as for the others.

The only other change is one more printf line aligned with the existing labels, and updating the header comment to describe the new measure. A run should show the saved median no larger than the press-to-editor median. It should also be in the same range as CaptureToFile alone. A wildly large number would point at a failed attribute read or a path mismatch.